The NTFS volume-bitmap reader reads the $Bitmap system record on its own. It has a private helper for exact reads, its own "FILE" signature and fixup check, and a hand-written loop over attributes to find the unnamed $DATA attribute. Other NTFS code in the platform layer probably needs the same steps for other system records, so this logic is repeated and can drift. I want this reader to use one shared way of loading a system record by number and finding an attribute in it, while still returning the same bitmap for valid volumes and nothing for damaged ones.

Today ntfs_bitmap parses the boot sector and works out the $Bitmap record's offset as mft_cluster times cluster_size plus record 6 times record_size. It reads that many bytes through read_exact, which refuses lengths larger than the device. It then checks the "FILE" signature with memcmp and applies the update-sequence fixups. After that, data_runs walks the attributes from the offset stored at byte 20. It stops at the 0xFFFFFFFF end marker, at a length under 16, or at an attribute that runs past the record. It takes the first type 0x80 attribute that is non-resident (byte 8 non-zero) and unnamed (byte 9 zero), and decodes its mapping pairs from the offset at byte 32.

None of that is specific to the bitmap. It is the generic "load MFT system record N" and "find attribute of type T" pattern. I'll move to the shared record loader, which takes the device, the parsed boot sector and the record number, and to a shared attribute finder. That lets the local read_exact, the cstring include and the local record-number constant go; the constant should come from the shared header. data_runs shrinks to three steps: find the 0x80 attribute, reject it if it is resident, then decode its runs after the same bounds check on the pairs offset.

The part I most need to confirm is that the shared finder keeps the old guarantees. It must return only the unnamed $DATA stream, which the old code got from the byte 9 check; if it doesn't, a named stream could be picked up by mistake. It must also stop on malformed lengths and on attributes that overrun the record, and the loader must still check the signature and the fixups. If any of this differs, I'll fix it in the shared code rather than work around it here.

Tests should confirm that a well-formed volume gives the same bitmap as before. They should also confirm that these cases each give nullopt: a bad "FILE" signature, broken fixups, a resident $DATA, a pairs offset at or beyond the attribute size, and a record holding only a named $DATA stream.